When two programs export a fail log in the same second, both write to the same report name. One replaces the other, so a program can open the path it was given and find the other program's report. Each export should land whole in a file of its own, and the path returned should be where that export's report really is.

Today export_fail_log_file calls replace_whole_file. That writes a temporary file and moves it over the target. A reader always sees one report whole, but it may be the other program's, because the second move overwrites the first. The playlist code already has the behaviour I want in a local helper, write_new_file. It creates an OwnTempFile, writes with write_all_synced, and calls move_to_free_name, which falls back to the first free "stem (n).ext". That helper returns string errors, though, and sits in an anonymous namespace.

I'll add write_to_free_name next to replace_whole_file in the core file, returning CoreResult<fs::path>. Then I'll drop the local helper and have play_queue_playlist call the core one, taking .detail from its error. The fail-log export must return the path the file actually went to, not the name it asked for. The test should pin down that every path handed back holds this process's own report, and that every file in the logs folder is one of the two reports whole.